Two DadosEmpreg form tests reach their controls by calling setFocus directly instead of acting as a user would. The sex combo is focused programmatically before Down is pressed, and a month field is refocused with setFocus. Both tests should arrive there by Tab and by mouse click, so they exercise real focus order and real click behaviour.

In ASexChosenInTheListIsStored the test calls cbSexo->setFocus with a tab reason, settles, and then asserts that focus landed there. That proves nothing about the tab order the user actually walks. It then sends the Down key to the combo through QTest and settles again. I want gui::tabTo to reach cbSexo, asserting that it succeeds, followed by gui::key(Qt::Key_Down). The key then goes to whatever holds the focus, which is what a keyboard user gets. After that the test still expects index 1 to be chosen and focus to move on to deNacionalidade.

In LeavingAMonthFormatsItAndRefusesWhatIsNoAmount, edMonths[2] is refocused with setFocus, and that skips anything a real mouse press triggers. I'd rather use gui::click and then assert that focus really is on the field before checking that it shows the unformatted "1234,00". The helper click now aims at the indicator of check boxes and radio buttons. For a line edit it still clicks the centre of the rect, so this case shouldn't change. Other tests that still call setFocus probably deserve the same look.